Sliced and whole downloads sometimes stop early or finish incomplete. This happens when a slice's transfer is restarted on a kept-alive connection and the short response completes at once. The loop should keep going until every slice is done. It should also say why, whenever the transfer loop stops on a curl multi error.

In TransferSliced and TransferWhole, after a slice is (re)started, I call curl_multi_perform(multi_, &running) once. When the reply is short and the connection is reused, that single call can finish the transfer entirely and set running to 0. The loop then probably treats 0 running as "nothing left". It exits or skips the pass that would read the completion message from the multi handle and start the next slice, so work is dropped silently. The else branch in TransferWhole already forces running = 1 on failure. I do the same on success with std::max(running, 1), so one more pass is guaranteed and the message gets read. I prefer this to draining messages inline, which would duplicate the completion-handling logic.

Separately, when rc != CURLM_OK the loop just breaks with no trace. I'll log the numeric code and curl_multi_strerror to errorOutput. A test should download several slices from a local server with keep-alive and assert success and byte-exact content. On failure it should print the verbose log too, to help diagnose.